The products, kinds and workers editor suites each carry a near-identical copy of one test. It checks that Change and Delete do nothing when the search has emptied the list. The copies should go so the three suites stop repeating the same scenario and stop tying themselves to this exact button sequence.

Each copy opens its editor through ShowEditor (Form3, Form8 or Form5). Inside the modal callback it types "Я" into Edit1 to filter everything out and asserts that the matching dataset is empty: Izdel, Vid_oper or Workers. It then clicks Button2, Button3 and Button4. Afterwards it expects no messages, and it expects the form itself to be the only modal shown. The workers copy also checks that Form5 is still showing after Button3. Apart from that, the copies differ only in form and dataset names.

I plan to delete all three copies and not patch them one by one, because keeping three versions of the same check in step costs more than it gives. The empty-list guard in each form's Change and Delete handlers still needs a look: is it exercised elsewhere, or is that behaviour itself being reconsidered? I don't want to drop coverage without meaning to. The other tests in these fixtures stay as they are. The suites should still build cleanly once these tests are gone.